On Linux, the source-folder scan lists sibling folders in whatever order the file system happens to keep them on disk, so the same kit can come out in a different order than on Windows, and even differently from one Linux disk to the next. The scan should give siblings in the order Windows lists them, on every platform. That means names compared with their letters made upper case, so "_" comes after "Z", and ties settled by their bytes. Results should not depend on the platform or the disk, and tests should be able to expect one fixed order.

The test siblingsEachFollowedByTheirSubtree checks that each folder's subtree directly follows it. It also checks that siblings keep the order of the directory listing. It does this by comparing the children of the root, fb, fb\rt and lib with listingOrder, a helper that reads the native listing. On Windows that is the right check. On Linux it only confirms that the scan echoes the disk order, which is exactly the behaviour I want to remove. So I keep the listing comparison and listingOrder itself behind Q_OS_WIN. That also stops an unused helper from warning elsewhere. Off Windows, the test compares the whole output with one literal list: fb, fb\net, fb\rt and its children, lib and its children, test, test\unit, zz.

The scan itself probably needs to sort siblings before it descends into them, but only off Windows. Windows already lists in its own name order, so sorting there would add nothing. I take the rule from how Windows orders names: first compare the names with their letters upper-cased, then compare raw bytes to break ties. A plain case-insensitive sort would leave "A1"/"a1" and "B"/"b" in disk order. A locale collation would not put "_" after "Z". I still need to check how the scan code applies this to non-ASCII names.

A dedicated non-Windows test, siblingsInWindowsNameOrder, should pin down the edge cases in one folder. Case pairs must come out upper case first: A1 before a1, B before b. A digit must sort before a letter, so A1 and a1 come before Alpha. "_under" must come last, after zeta. "Cafe" must come before "café", so an accented letter is not folded into its plain one. The folders are created in a scrambled order, so a scan that just passes through the disk order is unlikely to pass.